The demo component tests hard-code where a character stands on the ground. One test checks that a landing dive is below 110 and another expects the robot back at 102. The same numbers are copied across other demo tests. If the demo's ground height moves, all of these break for no real reason. The tests should tie the standing height to the demo ground's actual top, so it is defined in one place.

In this test file, the dive test loops until the character's Y drops to 110 or below, which is a few pixels above standing. The robot hover test expects Y near 102, within 2. Both numbers assume that the ground's top sits at 64 and that a character's centre rests 38 above it. The sibling tests repeat the same assumption: the hop test places the runner at 102, the run-on test waits for the body to fall below 103, and the ground-tile test lays tiles with tops at 64. A change to the ground would force edits across every one of these files.

I'll include the shared demo-geometry header and define kStanding as testing_support::kDemoGroundTop + 38, matching what the other files do. The dive loop then runs while Y is above kStanding + 8, and the hover test compares against kStanding. While the ground top is 64, these are exactly the old 110 and 102, so the tests still check the same behaviour. I'm keeping 38 as a local offset because it is the character's own half-height, not a property of the ground. The tests should keep their tolerances and only move their reference point.